The TLS test servers each build their own server SSL context and each block SIGPIPE in their serving threads, repeating the same code. The scripted HTTP/2 server and the slow TLS server carry near-identical copies of certificate loading and of broken-pipe signal blocking, differing only in the server name in the error message. I want that setup to live in one shared place that both servers use. A fix to certificate loading or to signal handling should then happen once, and new TLS test servers should not need to copy it again.

Right now both the HTTP/2 scripted server and the slow TLS server define a ContextPointer alias, a unique_ptr over SSL_CTX that frees with SSL_CTX_free. Each also has a makeContext that creates a TLS_server_method context, loads the valid certificate chain and private key from TLSCertificates::shared(), and throws a runtime_error naming the server when any step fails. Each also has a blockBrokenPipeSignal that masks SIGPIPE in the calling thread, so that a client leaving mid-write cannot end the process. The copies match except for the server name in the message.

I plan to move the alias, a context factory, and blockBrokenPipeSignal into a shared TLSServerContext header in the test servers directory. The factory takes the server's name so each server keeps its own error message. I am keeping the HTTP/2 server's own makeContext because it adds something on top: it calls the shared factory and then installs the ALPN select callback for h2. Folding ALPN into the shared helper would drag HTTP/2 concerns into the slow server. The slow server calls the shared factory directly. Both files can drop their includes of signal.h, stdexcept and TLSCertificates, and include the new header instead. serve in the HTTP/2 server still calls blockBrokenPipeSignal by the same name, so the shared version has to live in namespace testservers.

Behaviour should stay the same. A test should check that both servers still complete a handshake with the valid certificate, and that HTTP/2 still negotiates h2. It should also check that a client dropping mid-write does not kill the test process.